The logging facilities (event_with_fields, Level, Span, error, enabled, CaptureSink, ScopedSink) are now reached directly through the base namespace, not a nested base::log. The drawing widget still aliases log = base::log and calls through it, so it must be updated to build.

Right now the drawing widget's anonymous namespace declares a local alias, log, for base::log. add_named_pin uses it to emit a Debug event under gesture::EDIT_TARGET with the message "declined" and the field edit=add_named_pin when the document is not usable. The event fires before any pin is minted, and then the method returns nullopt. With the logging names living directly in base, that alias names something that no longer exists. I considered keeping a short alias pointing at base, but spelling base:: at the call site is clearer and matches how the gesture code and the heal helper write it.

So I drop the alias and call base::event_with_fields with base::Level::Debug. The target, message, format string and field all stay the same, so what the log records does not change. The existing test, NamedPinOnALockedOrMissingBlockIsDeclinedByTheDrawingAlone, already pins this down through base::CaptureSink. It expects exactly one Debug line, target "edit", message "declined", field edit=add_named_pin, and a pin counter still at zero. Other files in the widget probably still use log:: and need the same sweep.